Today the profiler's command-line tool can only answer one question per run: query, diff, trace, export, report and the rest each read the profile files again, print an answer and exit. Exploring a large or sharded profile interactively means reloading it over and over. I want a command, `serve`, that loads one profile, or a BASE and NEW pair, once and answers questions over HTTP. It should listen only on the local machine unless the user explicitly picks another address. Its command-line handling, including clear usage errors, should be covered by tests.

The option parser builds one command type per subcommand into the `Options` variant. An unknown or misspelled subcommand gets an error that lists the known commands, currently "query, diff, phases, trace, export, report, generate, convert, split". I add `serve`, so that list changes. The new name goes after report, and both the unknown-command message and the did-you-mean message in the UsageErrors test need updating to match. `ServeCommand` carries the reports, a host defaulting to 127.0.0.1, a `host_given` flag, a port where 0 means the system picks a free one, read limits, a thread count, and the raw arguments for the page, the same way `PageCommand` keeps them.

Serve deliberately takes no query options such as --kind. Those parameters arrive with each request, so passing them on the command line should fail as an unknown option rather than be silently ignored. The host deserves care. An empty `--host=` would be meaningless, so `finish()` rejects it with "--host: expected an address". `host_given` records whether the user chose the address at all, probably so the server can warn that the data may be read from elsewhere. Comparing the value against the default would not tell "left at the default" apart from "explicitly 127.0.0.1", so the flag comes from the option's count instead. The port goes through `integer_in(0, 65535)`, so 65536 gives "--port: expected an integer in 0..65535, found '65536'".

The test should pin down several things. The defaults are 127.0.0.1, not given, and port 0. Three reports are accepted. Explicit host, port and threads are recorded. The exact port and host messages appear. `--kind` is rejected. A missing REPORT mentions REPORT. Beyond parsing, the dispatcher needs a `run_command` overload for serve.